When a check comes back unreadable, the activity line always says "blocked, a captcha or a changed layout", even when the cause is something else, such as there being no current rule for the engine. That misleads users about what went wrong. The guess should appear only when the page lacks the rule's markers.

Today `outcomeActivityLine` special-cases `CheckOutcome::Unreadable`. It always wraps the error as "(blocked, a captcha or a changed layout: <error>)". `readCheck` only supplies the bare "the page holds none of the rule's markers". Any other unreadable error, like "no current rule for the engine", which probably comes from another path, gets the same captcha/layout guess prepended, which is wrong. I could make `outcomeActivityLine` inspect the error text to decide, but that is brittle string matching. The better place is the one spot that knows the markers were missing. So `readCheck` writes the full explanation into `check.error`, and `outcomeActivityLine` formats unreadable and failed outcomes the same way: engine, term, outcome name and the error in parentheses.

The side effect is that the stored error now carries the hint everywhere it is shown, including history. The tests should pin this down. The unit test should expect a "no current rule" error to come out plain. The history test and the command-line test should match the complete new wording up to the closing parenthesis, not just a prefix.